A local process that keeps opening connections to the browser bridge, each time sending something other than our hello, gets refused every time. Today each refusal writes its own log line, so a misbehaving or hostile local client can flood the log without limit. Refusal logging should be rate-limited and should later report how many refusals were suppressed. A fresh window should log again, and our own browsers must still get in.

Each connection whose first message is not our hello is already closed by the bridge and logs the kNotOurs line. A loop of thousands of such connections therefore writes thousands of identical lines. I want a window of ten seconds, on the injected scheduler so tests can drive it. The first ten refusals in a window log normally. The eleventh logs a single warning, "⚠️ Too many refused connections on the browser bridge; ignoring more for 10 s". After that, refusals are only counted. When the window ends, if anything was counted, one line goes out: "⚠️ Ignored N refused connections on the browser bridge". Then the budget resets. Refusing the connection itself must not change: the limit applies to logging only, not to accepting or closing.

The test should pin down several things. After 3000 refusals, the log holds exactly ten kNotOurs lines plus the warning, and connectionCount stays 0, so nothing leaks. After scheduler.advance(10), the only line is the count of 2990: that is 3000 minus the ten logged, and the refusal that triggered the warning is counted too. Next, one more refusal logs normally again. Finally, a real browser hello still connects as chromium, so the limit never blocks our extension. The window timer should probably start at the first refusal, not run all the time.